When no Direct3D device can be created, start-up fails outright: the library has no software screen to fall back on and stops with a fatal error. There is also no way to read the screen's pixels back, whether they come from the device's back buffer or from the software screen. The wanted outcome is that a deviceless run draws into an in-memory screen shown through GDI, including the 320 x 240 emulation. Callers should be able to lock a rectangle of the screen, read it in the surface's own pixel layout, and unlock it, one lock at a time.

Today `CreateSoftwareScreen` just returns -1. So in `InitGraphicsSystem` the branch taken when no device exists goes straight to `FatalLibraryError`. `ReleaseSoftwareScreen` and `PresentSoftwareScreen` do nothing. A few duties are still only comments:
- `StoreScreenMode` leaves the math layer's screen size to a comment.
- `InitGraphicsSystem` leaves building the software images' product table to a comment.

Nothing lets a caller look at the rendered pixels.

For the software screen I'll keep a `MEMIMG` in the anonymous namespace. `CreateSoftwareScreen` sizes it from `GetMainScreenSize`. It picks the 16-bit pixel type when `colourBits` is 16 and 32-bit otherwise, then fills it with the clear colour packed into the image's own format.

Presenting goes through GDI with a `BITMAPINFOHEADER` plus three `BI_BITFIELDS` masks taken from the image format:
- The height is negative so rows run top-down.
- The width is `pitch / bytesPerPixel`, so a padded pitch still lines up.
- With `emulate320x240`, `StretchDIBits` blows the top-left 320 x 240 up to 640 x 480; otherwise `SetDIBitsToDevice` copies 1:1.
- `WaitVBlank` is honoured first when `waitVBlankOnPresent` is set.
- A failed `GetDC` or blit returns -1.

For reading back, `LockScreenImage` fills a `BaseImage` view.
- **Software screen:** the view points into the `MEMIMG` at the rectangle's offset with its pitch, and no surface is involved.
- **Device:** I read from `subBackBuffer` when there is one, else `backBuffer`. I map its `D3DFORMAT` to a `PixelFormat` for the five formats I expect, and refuse anything else.

I could always lock the back buffer directly, but that often fails or is slow: multisampled or non-lockable buffers. So I lock directly only when `directLock` says that path was found faster. Otherwise I `StretchRect` the area into a fresh non-multisampled render target of the rectangle's size, pull it into a system-memory plain surface with `GetRenderTargetData`, and lock that. The render target is released straight after the copy. The memory surface is kept and marked as owned so the unlock releases it.

Graphics used as draw targets belong to the texture layer, which reads them back itself, so only `kTargetBackBuffer` and `kTargetFrontBuffer` are accepted. Both read the same source here. `surfaceIndex` goes unused for now.

The edge cases, which all return -1:
- The rectangle is checked against the drawing size, with right and bottom exclusive; a negative origin, an overrun or an empty rectangle is rejected.
- A second lock while one is outstanding is refused.
- Null arguments are refused.
- If either surface creation fails, I log which one and release what was already made.
- If any copy step fails, the memory surface is freed.

`UnlockScreenImage` unlocks the surface if there is one, releases it if owned, and clears the lock state. It returns -1 when nothing is locked.

Beyond this file:
- `EndDirect3D` has to drop an outstanding lock before teardown.
- `RecoverLostDevice` should release the software screen once Direct3D is back in use, since the device takes over.
- `StoreScreenMode` now calls `SetMathScreenSize`, and `InitGraphicsSystem` calls `BuildProductTable`; both names need checking against the math and image headers.
- The graphics header declares the two target constants and the lock functions.
- The test helpers `UntabbedLog`, `ExpectNoLeaks`, `BackBufferDesc` and `kSky` move into the shared window test support so other test programs can use them.

The device test should start with the sky clear colour and lock the 100 x 100 rectangle at (700, 500)–(800, 600) read-only. It should check:
- the view's width and height;
- that pixel (99, 99) reads as `kSky` once alpha is masked off;
- that a second lock is refused and that unlock returns 0;
- that a rectangle one pixel past the right edge fails.